When a test process is killed before it cleans up, the bubble theme folder it made under /tmp stays there for good. The next test process clears a dead process's scratch trees but leaves this folder. Folders that tests make for their own use should be cleared the same way, so killed runs stop piling up litter in /tmp.

Today makeTheme picks its own folder name from a "/tmp/quendrel-bubbletheme-XXXXXX" pattern through mkdtemp. The shipped-data tree does the same with its own pattern. clearDeadScratchTrees, which each test process runs on /tmp as it starts, removes only this user's scratch trees whose process has gone. It has no way to tell that a hand-named mkdtemp folder belongs to a dead process. So the folder sits there until someone deletes it by hand.

Rather than teach the clearer a second naming scheme, I'd have these folders made through a shared helper in a new ScratchFolder header, scratchFolder("bubbletheme"), which names them the way scratch trees are named. The helper returns an empty string when it fails, as ShippedTree's check expects. clearDeadScratchTrees and a removeTree helper probably move there too, so ShippedTree can drop its nftw callback. The test should fork a child that makes a folder and exits at once, then check that the folder exists, run clearDeadScratchTrees("/tmp"), and check that the folder is gone.